GlowEffect's public interface carries counters that only tests and benchmarks use, such as how often it has read its target's look and how many halos it has built. Production code should not see this instrumentation, but the tests must still be able to observe it.

In this test file, `showPulsing` and one of the private slots wait with `QTRY_VERIFY(glow->ShapeReads() > 0)` until the halo has read its target's look on the first paint. Only after that do they start the pulse or settle and measure pixels. That wait is essential, because without it the screenshots race the first read. The catch is that it calls a counter that exists only for instrumentation, and the other glow tests and the benchmarks lean on `HalosBuilt` and `ShapeReads` the same way.

I am moving these counters behind a test-side probe, `GlowEffectProbe`, which takes the effect by reference. This is probably cleaner than keeping the accessors under a preprocessor switch, since it needs no second build configuration and leaves GlowEffect's header free of test-only methods. How the probe reaches the counters still needs a look. Here I only include the probe header and route both waits through `GlowEffectProbe::ShapeReads(*glow)`, keeping the condition `> 0` as it is, so the timing of each test does not change. The other glow test file and the benchmarks also need converting, along with their calls to `RefreshShape`. The existing tests should still pass unchanged in behaviour, which confirms that the counts remain observable through the probe.